In the CD copy dialog, a drive backed by a configured disc image whose cue sheet or TOC file cannot be read shows only as an empty drive, with the status saying "No disc". Users cannot tell why it is empty. The drive list should show the reason beside that drive.

Today the TCDCopyModel constructor builds each drive line from the device's letter and name alone, through CDDriveLine. An image drive whose sheet failed to load looks exactly like a real drive with no disc in it. The only text about it is the status, which just says "No disc", so a wrong path or a broken sheet gives the user no hint. The image drive already keeps its load error, so what is missing is a way to pass that error up to the dialog and show it.

I'll give the platform's node interface an empty-reason query that returns nothing by default. Image drives answer it with their LoadError, and the combined drive list sends the query to whichever part lists the name. The model then asks CDDriveNodes() for each device's reason, keyed by d.Letter. That key probably works only because an image drive's letter is its node name, such as "img0"; I still need to check this. CDDriveLine takes the reason as an optional third argument and adds " - reason" only when it is non-empty, so every other caller and real drive keeps the old line. I'm keeping the reason in the line, not the status, because the status has no per-drive slot. Tests should check that the line is unchanged with an empty reason and gets the suffix when one is given. They should also check that a name no part lists gives an empty reason.